The backtest window and the statistics-set dialog each count the library's openable stored days and find the first and last of their dates with their own copy of the same loop. If one copy changes, the two windows could start offering different periods for the same library. The counting should live in one place beside the day listing and have a test, so both windows stay in step.

Right now BacktestWindow::updateResults runs a loop on the worker thread over ListDays(folder). It skips any day whose state isn't DayState::Ok, counts the rest, and keeps the smallest and largest yyyymmdd string in first and last. StatsSetDialog::ListDaysOnWorker runs the same loop into its own DaysOutcome struct. The UpdateOutcome struct in the backtest window has the same three fields, days, first and last. Nothing in the loop needs Qt, so it belongs in the library code next to ListDays. I'll put a StoredPeriod struct there with those three fields and the same defaults (zero days, empty strings), plus a PeriodOfDays function that takes the vector of days. I'm passing the list in rather than the folder so the function stays pure and can be tested without touching the file system.

UpdateOutcome will hold a StoredPeriod, and dayCount_, firstDate_ and lastDate_ will read from it. The cancelled-and-not-ready case will still give a count of zero. In the dialog, DaysOutcome can just become an alias for StoredPeriod, so its completion code keeps working unchanged. The test needs to cover a few things. Days that aren't Ok must be ignored even when their dates lie outside the Ok range. The result must not depend on the order of the list, since the loop compares dates instead of taking the first and last entry. A list with no Ok day must give zero days and empty first and last.